The tests spell out the quiz's verdict texts in many places: the right and wrong messages in the message field, and what a screen reader is told. The same wording is typed by hand in the expected-values header, in the quiz and form tests, and in the randomized session check. The acceptance round (acceptance/round.json) already writes these texts out from the rules. The tests should take their expected wording from that round, so that there is one independent account to keep in step with the program, not several copies that can drift apart.

Right now the expected-values namespace hard-codes zeusRight and zeusWrong as literal strings. zeusRight is "Вярно:  гръцки: …" with its doubled blank, and zeusWrong is "Грешно … грешна релация с …" ending in CRLF. The screen-reader lines zeusRightTold and zeusRightToldMore are literals too. The quiz test's rightVerdict builds the same right text by concatenation. strandedPartnersAreWrong, the form test's lower-edge row and the random session runner each restate the wrong or right template. The told test carries its own announcement strings per row. So every wording change means editing four places, and nothing ties them to the acceptance round, even though PlayedRound already exposes the round's verdict templates (rightVerdict, wrongVerdict) and its steps with message and say.

I'll add a small text() helper to turn a u16string_view into a QString. I'll also add verdict(greek, roman, domain), which picks the wrong template when domain is null and the right one otherwise, filling in the %1/%2/%3 places with arg. A null default rather than an empty one matters: a right pair with an empty domain must still read as right. That is why the session runner passes QString() for a wrong pair. The Зевс values then come from step 5 of the round, and zeusWrong from verdict with Нептун. Other files switch to verdict. I'll rewrite told to play the round's own presses and compare against that step's say entries. It passes the frame's name, which announce now takes, and treats a single say entry as an empty "then".

The tests should pin down a few things. The right and wrong texts must match what the round records. The step indices (2, 5, 9, 11) must line up with the presses given. I still need to check that steps.at(5) really is the Зевс–Юпитер pair ending in the Roman list, as the comment claims.